Each data-window frame (SwAxis, RMV, RAVO, END and probably others) repeats the same typed document and view accessors, along with the code that builds its three views for its own document. The duplicated static_cast boilerplate should live in one place, so that families stay consistent and a new family takes less code.

Right now CQoSwAxisTableFrame derives from CQoDataFrame and passes a freshly made CQoSwAxisTableDoc to the base. It declares GetDocument, GetSelectView, GetTableView and GetGraphView, each a static_cast of m_pDocument, m_pSelect, m_pTable or m_pGraph. Its constructor also builds the select, table and graph views by hand and hands them to Place along with its bar. RMV, RAVO and END do the same with the type names changed and no bar. I'll add a class template over the document type and the three view types, deriving from CQoDataFrame. It creates the document in its protected constructor and provides the four typed getters and a PlaceViews(bar) that builds and places the views. A template fits better than a macro or per-class copies, because the types are all that differ between families.

What stays per family is HasData, DetachData, and the destructor that calls DetachData. SwAxis keeps its bar and SetAxes and now calls PlaceViews(bar). The others call PlaceViews() with no bar, and those out-of-line getter definitions go away. One edge case matters: the document must exist before PlaceViews runs, which holds because the base creates it. Tests should check that the getters return views of the right concrete type and that the SwAxis bar still sits above the views.